Several pages (settings, users, events, devices, import) each build the same top-left layout by hand: a vertical column with a trailing stretch, placed inside a horizontal layout with a trailing stretch. The copies can drift apart. The pages should share one definition of this layout so they stay consistent and easier to change.

In SettingsPage's constructor I build a QVBoxLayout, add the access group, add a stretch, then wrap it in a QHBoxLayout on `this` followed by another stretch. That pins the content to the top-left. UsersPage, EventsPage, DevicesPage and ImportPage repeat the same six lines. I'll move the pattern into a small shared helper in ui/PageLayout.h. It takes the page widget, installs the outer horizontal layout with both stretches, and returns the inner column so callers can add to it. Returning the column, rather than taking a widget, is what lets DevicesPage add two widgets and ImportPage add a layout.

One ordering detail matters. The column's stretch must end up after the content. So the helper probably needs to insert widgets before a trailing stretch, or DevicesPage's properties and Gauge1 would end up below empty space. I need to check that the helper handles this. Once the helper exists, these files no longer use QHBoxLayout, so I can drop that include. A test should check that content stays top-left and keeps its order.